The Estrova reverb's per-sample processing is doing avoidable work. Each frame, it converts the fixed all-pass diffuser times from milliseconds to samples. It also reads and writes its eight modulated comb lines one at a time. I want the same sound at lower CPU cost, matching what the other reverb engines are moving to.

Right now Estrova holds its eight combs and four series diffusers as plain DelayLine arrays. In process, every comb computes its modulated delay, reads, damps and writes inside the loop. The diffusers get their samples(12.7), samples(4.3), samples(14.7) and samples(5.3) conversions recomputed every frame, even though those times only depend on the rate. The other engines are switching to ReverbLine with precomputed Taps, and allPass now takes a Tap. So Estrova's diffusers have to follow: a ReverbLine array plus a diffuserTaps array, filled in prepare from a constant table of the four milliseconds.

For the combs, I'll switch to ModulatedLines<combs>. It reads all delays as one frame, which lets the loop collect the feeds into a frame and write them once at the end. The write ordering matters. Today each comb's read precedes its own write, and batching all reads first keeps that order, so the output should stay identical. I will probably drop the DelayLine include here. The existing all-pass test, now on ReverbLine taps, covers the diffuser path. An output-equivalence check for Estrova before and after would pin down the comb batching.